The batch tool's progress line on stderr breaks the terminal when several videos run at once, or when names are long or unusual. Once the line is wider than the terminal it wraps, and the redraw only clears the last row, so stale fragments pile up. File names with newlines, escapes or other control characters move the cursor or garble the display. Names that are not valid UTF-8 come out mangled. Ranking text and JSON on stdout can land in the middle of the progress line. The progress line should always stay on one row, show names harmlessly, and keep stdout output clean.

Today `Describe` builds "name done/total frames" for each running video, plus a rate and time left once a fifth of a second has passed. `Draw` joins these with " | " after "\r\033[K" and writes the result with `toLocal8Bit`. Nothing checks the result against the terminal's width. The name is `QFileInfo(video).fileName()` as it is, so a newline, tab or escape in a file name goes straight to the terminal. Ranking output goes to stdout through separate printf and fwrite calls that know nothing about the progress line sitting on stderr.

The wrapping is the main bug. "\r\033[K" clears only the row the cursor is on, so once the joined text spills onto a second row, every redraw leaves a row behind. I will ask the terminal for its width with `ioctl(TIOCGWINSZ)` on stderr and keep one column spare, because some terminals wrap a line that touches the last column. If the call fails or reports zero columns, I use 79. Fitting then degrades in steps. First I try the full line. Next I drop rates and times. Then I give each name an equal share of whatever the counts and separators leave, never less than `kShortestName` (7) columns. Finally I hard-cut the whole line to the room. I shorten a name by keeping its start and its end around "...", since the end of a video name often holds the part that tells videos apart. I could simply truncate the joined string, but that would hide the counts of every video after the first, and the counts are the point of the line.

Width has to be measured in columns, not QChars. A CJK name takes two columns per character, and a surrogate pair is one character. So I work on `toUcs4()` and use `wcwidth`, clamping its -1 to 0. C0 and C1 controls, DEL and the surrogate range count as 0 and are not printable. The cutter stops before a character that would overrun, so a wide character is never split. `wcwidth` depends on the locale, so I still need to check that the program sets one. In the C locale, non-ASCII would probably all turn into "?".

I make the name safe once, when the video's first progress comes in. Every character that would take zero columns becomes "?". That removes anything that moves the cursor, and it should also catch whatever stands for an undecodable byte, though I should check how the naming code represents those. Because the line is then clean Unicode, I write it as UTF-8. Plain messages are different: they should carry the path's own bytes, so `Message` uses `naming::PathBytes` instead of `toLocal8Bit`.

For stdout, I add `terminal::Output(QByteArray)`. It takes the same lock, clears the progress line, flushes stderr, writes and flushes stdout, and redraws the line only if one was showing. To use it, rank_output must return bytes (`RankingText`, `RankingJson`) instead of printing, and the batch runner must send them through `Output`. That work is happening alongside this, and the header needs the new declaration.

Tests should pin down the following. A name containing "\n" or "\033" shows as "?". Width counts a two-column character as 2. `Cut` never splits a wide character and respects `fromEnd`. `Shortened` returns the name unchanged when it fits, and otherwise stays within the room with start and end around "...". With a narrow room and many videos, the fitted line drops rates first and never exceeds the room. `Output` redraws only when a line was shown.